When the forwarder saves or loads its state, the whole alert table goes through memory as one string, and on load as a vector of every line. With thousands of alerts this is a large, needless spike in memory. State files should be written and read a piece at a time, with no change to the bytes on disk. A large table must still come back complete, with each alert exactly once and no line counted as damaged.

Today AlertTable::StateLines returns one string holding every alert's JSON line, and SaveLocked passes that string to SaveState. On start, LoadState fills a vector of lines, and only then does each one go through LoadLine. Peak memory therefore grows with the table twice. My plan is for StateLines to hand its text to a callback once it reaches about `bytes`, reserving a bit more than that up front. The callback empties the string. A final call flushes any remainder, and StateLines returns false if the callback refuses. On the save side I use a writer with Begin, Write and Commit, so the header still goes first and the rename at commit keeps the save atomic. LoadState then takes a per-line callback that receives a string_view, so LoadLine takes a string_view too. Damaged lines still count through damaged_, and the first reason is kept.

The risky spots are where pieces meet. A line must never be split across a write or a read buffer, and the last short piece must still be flushed. The test saves 5000 alerts and checks that the file is larger than 1 MiB, so it spans several 256 KiB pieces. It checks that each device appears exactly once, then reloads and expects 5000 alerts held and zero damaged lines.